Controls that sit inside group boxes in the main window show up in the desktop's default font instead of the window's font. On Windows that is the message font, at a different size. Every control in the window should render in the same font as the window.

Right now TForm2 sets its own font in BuildControls to a Segoe UI design font at 15. ApplyTheme installs Fusion, the purple palette and the style sheet, but it never sets an application font. With a style sheet active, a child control does not inherit its parent's font. Anything nested in a group box therefore falls back to the application default, which on Windows is the system message font at another size. The window's font only reaches the controls it reaches directly.

I could set the font on every group box or control. That is fragile, and any new control would miss it. Instead I want the window's font defined once and have ApplyTheme make it the application font, before the style and style sheet go on. A shared WindowFont helper next to DesignFont keeps TForm2 and the app in step. I still need to check whether other dialogs set their own fonts and whether they still should. A test should build the form and check that a control inside a group box reports the window's family and pixel size.